When a scene has background music and the thread that runs the periodic timers behind that music cannot be started, for example under a low thread limit, the title does not fail the way other thread-backed actions do. A CONNECT, a START, a name lookup, a movie or a print each report once what could not be started and why, and then the title continues. The music case should behave the same way: print one line naming the timers, leave the music silent rather than looping its opening moments, and let the scene's script run to the end with exit status 0.

Right now the thread-limit test runs a table of cases. Each case names the thread to refuse, the script to run, an optional network object, the expected output and the expected RESULT. For any case without a network object, the loop assumes it is the movie case: it skips that case when there is no FFmpeg, writes a test video, and expects LOG to read ".f". That assumption breaks once a case exists that has neither a network object nor a movie, so the loop needs an explicit way to tell a movie case apart from the new one.

Scene music has a thread of its own, the periodic timers that keep refilling the sound. I am not yet sure what happens when that thread is refused today. Probably the failure to spawn escapes as an exception and ends in the runtime's abort, or the music starts without being refilled. The file's header promises that every action served by its own thread fails like any other failure: one line, then the next statement. The music's timers belong in that list, and I will update the comment to say so.

On the production side, the place that starts the timers thread has to catch the refusal. It should print "Quarnel: the thread of the timers could not be started" followed by the usual reason, print that only once, and then not play the music at all. Playing the music without its timers is a tempting half-measure, but without refills the buffer would keep repeating its first moments, which is worse than silence. The rest of the scene must still load and run, because AFTER is expected to reach 1. I still need to check whether anything else shares these timers and would be affected by a missing thread.

For the test, I will add a `music` field to `Case` with a default of an empty string, so the existing rows stay unchanged. I will derive `movie` as the case having no network object and no music. The FFmpeg skip, the video writing and the ".f" LOG expectation will all key off `movie`. When a case has music, application.def gets an extra "S:MUSIC=" line after `oneScene()`. I will write a short WAV made with `mediatest::pcmWav(mediatest::ramp(22050))` to the title directory under the music's name, which means including "media/MediaSupport.h".

The new row refuses "PeriodicTimers" and has an empty script. It expects the timers message exactly once, RESULT left at "none", and LOG left at ".". The untouched movie object then shows that nothing beyond the refused thread misbehaved. The checks on exit status 0 and AFTER reaching "1" stay the same for every case and confirm the title carried on after the refusal.

One edge case is where the WAV lands. It goes at the directory root rather than under Rara/S, so I should confirm that the MUSIC path in application.def resolves there. If it does not, the sound would be missing and the test would pass without ever reaching the timers. The expected output line guards against that, because the message only appears if the thread was actually requested.